Today the only way to print a Money amount as plain text is with two decimals, and a fraction of a cent is rounded away. Some places need the exact stored amount written out, with a point and no grouping. Rounding hides what is actually stored, and that makes checking and comparison harder.

The apuração header only offers ValorComPonto, which gives two decimals and rounds a fraction of a cent to even. Money keeps four decimal places in its raw integer, so any caller that wants the exact figure has nothing to use and would have to format raw() itself. I'm adding a sibling declaration next to ValorComPonto, with a comment giving the format: "1234.5678", "-0.0050". It will split the raw value into its integer part and a four-digit fraction padded with zeros. It will not go through a double, so no rounding is involved.

The tricky case is the sign. Negating the most negative qint64 overflows, so I'll take the absolute value as an unsigned number by way of -(raw+1)+1, then put the minus sign in front. Values between -1 and 0 must still get a "-", which this approach handles because the sign comes from raw itself. Tests should check zero, small negatives such as -0.0050, padding such as x.0005, and the int64 minimum.